The expression code still refers to a range of internal opcodes by bare numbers (233, 234, 239, 240, 243) or by names that only repeat the number (OP258, OP261). This shows up in the copy routine, the if-rule builder, numberof simplification and argument copying. Readers cannot tell a stored integer value from a rewrite form, or a branch pair from a list head, without looking the numbers up. The wanted outcome is that every one of these opcodes is named for its role, with no change in behaviour.

In this file, ecopy's SH_VALUE/SH_REWRITE switch branches on the literal opcodes 233, 239, 234, 240 and 243. By the surrounding code and comments, these are the integer value and integer rewrite forms (which turn into mkvarval of an evaluated int), the real value form (which becomes mknum of eval_num), the real rewrite form (which either continues into its shared computation or yields the number held in L), and the rewrite-if form (either armed or already chosen). Elsewhere, if_rule and simplify_numberof build branch pairs with OP261, and cpargs skips list heads tagged OP258. None of these spellings tells the reader what the node is. They also drift from the other files, which classify the same nodes through the same range checks and form tables.

The fix is a pure renaming. The branch pair becomes OP_BRANCHES, the list head becomes OP_LISTHEAD, and the stored forms become OP_VALUE_I, OP_VALUE_R, OP_REWRITE_I, OP_REWRITE_R and OP_REWRITE_IF. The same names need to be used in the rewrite-class table, the kind_forms table, is_pair, the conditional recoding, argmassage and the tests. Otherwise one opcode ends up with two spellings. I am not renumbering anything, and the values behind the names must stay exactly as they are. massage1 checks a range from OP_REWRITE_I to OP_REWRITE_E, so the order of the rewrite forms matters. An enumeration with implicit values would be risky there. Each name should be pinned to its present number.

Because the switch cases in ecopy become named constants, those names must be compile-time constants. A test should show that behaviour is unchanged. The existing shape tests already build trees using OP261, OP262, OP258, OP239 and OP240, then walk and free them. Keeping those tests passing, along with a static check that each name equals its old number, pins down the renaming.